Decoders exported with a static, fixed-capacity KV cache cannot be driven by the decode core today. The only runner it can open is the past/present KV decode session. The engine should be able to run such decoders through the same decode core, so these models can generate text.

Today the only runner factory this header declares is open_decode_runner. It wraps an ort::Session as a DecodeSession-backed runner that feeds past/present KV. A decoder whose ABI declares static-cache ports keeps its cache in the graph's own fixed-capacity buffers, so that runner cannot serve it. I want a second factory, open_static_cache_runner, which takes the session and an ort::DecoderAbi and returns a core::DecodeRunner. That needs the decoder_abi header here. Turn setup can then build a factory whenever decoder_abi_of reports static_cache. I am adding a separate runner rather than folding this into the session runner, because export_kv and import_kv do not map onto these buffers. Both should fail plainly.

Edge cases the implementation has to cover are these. The prompt from position 0 goes in as one batched write. Later multi-token feeds run one token at a time, keeping each last logits row. A failed feed rewinds to its start. Tests should cover per-position rows on multi-token feeds, the rewind after a failure, and the export/import errors.